The command line judges numbers exactly the way the interactive menu does. It reads only the first 18 characters of a text, so a longer or shorter input can still pass. It also accepts a birth date that lies in the future. Someone checking a batch of numbers needs to catch both cases. The command line should apply stricter rules by default: it should report a text that is not 18 characters long and a birth date after today. Users should still be able to ask for the menu's rules. The file-judging path and the info command should both follow the chosen rules.

Today NumberJudge takes an encoding and a clean flag and calls Prepare. Prepare sets the record's text and cleaned text and returns the first `characters` characters as GBK, with readability passed back through an out-parameter. The GBK step sits in ToGbk, which returns ASCII or GBK input untouched and converts everything else through `to_gbk_`. Make then runs JudgeDigitsFast and falls back to JIANYAN. Neither validator is told how many characters the whole text held, and neither sees today's date. The strict checks need both: finding 15 for a text that is not 18 characters and finding 16 for a birth date after today. The validator header gains a `Rules` enum and `JudgeNumber(number, characters, rules, today, regions, errors)` for this. The judge has to supply the full character count alongside the truncated GBK bytes.

I fold encoding, clean and rules into a `JudgeOptions` struct instead of adding a sixth constructor argument. Prepare then returns a `PreparedNumber` holding the GBK view, the character count of the whole cleaned text, and the readable flag. This replaces both the out-parameter and the separate ToGbk. The count has to come after cleaning, since the cleaned text is what gets judged. For ASCII input the count is just the byte length, and I can hand the text through without truncating it. For GBK input I still take FirstCharacters, where ToGbk previously passed GBK through whole; both paths now agree on "the first `characters` characters". Other text goes through CountCharacters and is converted after truncation. The returned view points at the input text, `cleaned_` or `gbk_`, so it is valid only until the next call, and I say so in the header comment.

Make now passes the count, `options_.rules` and `today_` to JudgeDigitsFast and JudgeNumber. I need to check that the fast path's new signature matches. The fast path must give the same findings as JudgeNumber, including 15 and 16 under the strict rules, or totals will differ from the detailed path. CompleteVerdict keeps reading only the GBK view. Every caller of the old constructor and of Prepare needs updating; the info command does its own counting through CountCharacters on the converted GBK.

Tests should pin down the following. A 19-character text that is valid in its first 18 characters passes under `kMenu` and gets 15 under `kStrict`. A date after today gets 16 only under strict. Under the menu's rules a text is judged by its first 18 characters. Cleaning changes the count that is judged. Non-ASCII UTF-8 input is counted in characters, not bytes. The fast path and JudgeNumber agree on every one of these cases.